The test that checks how msgpoll handles a signal while a batch is waiting to be written has upper bounds too loose to catch anything. In the "reader comes back after 500 ms" cases, for SIGTERM and for an outside SIGALRM, msgpoll should end soon after the batch is written, well before the one-second cap. Today a run that ignores the batch's end and waits out the cap, or even longer, still passes. The "reader never back" cases should likewise end near the cap and not seconds later. The bounds should tell these outcomes apart, and the comment above the test should describe them.

At present each case in SignalWaitsForTheBatchInHandWithinItsCap has a lower and an upper bound on the time from the first signal until msgpoll ends. For both "reader back after 500 ms" cases and both "reader never back" cases the upper bound is 5000ms. That bound covers every plausible outcome. If the reader comes back after 500 ms and msgpoll still sits out its cap of about a second, the test passes. So the one behaviour that separates "ended by the batch's end" from "ended by the cap" is not checked. The comment also blurs this: it says nothing is lost when the reader comes back, but never says msgpoll should end then.

I will tighten the upper bound to 900ms for the cases where the reader comes back. The lower bound of 450ms stays, so the window now sits below the cap that the "never back" cases must reach, with their own lower bound of 900ms. For the "never back" cases I will lower the ceiling to 2000ms. That keeps room for a loaded machine while still failing a run that overshoots the cap by a lot. I considered matching the cap more closely, but a tight ceiling on a wall-clock wait would be flaky. The second-signal, fault and long-pause cases keep their bounds. I will rewrite the comment above the test so it names both outcomes: ended once the batch is written, or ended at the cap about a second after the signal.

I will also change how the elapsed time is measured. Right now it takes steady::now() minus signalled and compares the duration with chrono values. I will switch to an integer count from ms_since(signalled) and compare it with at_least.count() and at_most.count(). Plain numbers make a failure message readable in milliseconds. I still need to check that ms_since exists with that meaning and returns whole milliseconds, so that the comparisons stay exact at the bounds.